While a recording runs, the table, the panel and the status line each update on timers of their own. Readings already wake the event loop, and these timers add further wake-ups that do no new work, which costs power on laptops and small machines during long sessions. While readings keep arriving, the views should update on the wake-ups the readings already cause. When readings stop, the last value should still appear a short time later. How quickly the table and panel show a reading should stay close to what it is today. A test should cover both timings.

Today RecordingFeed::recorded starts viewTimer, a single-shot timer at ViewInterval (225), whenever it is not already running. panelChanged shows the panel at once if PanelInterval has passed since the last redraw, and otherwise arms panelTimer for the time that remains. StatusLine::setHeld goes through changed(), which starts the status timer at UpdateInterval. While readings stream in, each of these timers fires between readings, so every batch costs one extra turn of the event loop, and nothing happens on that turn that the next reading's turn could not do.

I want the views to catch up on the readings' own turns. In recorded, I'll keep a viewClock that starts at the first reading not yet shown. Once ViewInterval has elapsed, the arriving reading calls showRecorded directly. The timer remains as a fallback, set to ViewInterval plus a small FollowSlack, so it only wins when no reading follows. I'll lower ViewInterval to 210 and set FollowSlack to 25, which keeps the worst-case lag close to the old figure. The panel works the same way, with its timer at the remaining interval plus FollowSlack. The status line does the same in setHeld. It needs its own refreshed clock, started in refresh(), and changed() now passes UpdateInterval explicitly because the timer's fixed interval goes away. showRecorded and drop must both invalidate viewClock, or a stale clock would flush the next recording's first reading at once. I considered just lengthening the timers, but that only reduces the wake-ups and never removes them while readings flow.

There are edge cases. The first reading after a quiet spell still reaches the panel at once, because panelClock is invalid or old. The table holds that reading until the interval passes or the timer fires. A stalled machine may let the timer fire before the next reading's turn, so the test must not insist on one order there.

The test wires a real DataModel, QTableView and DMMChart into a RecordingFeed and spies on panelDue. It checks that the first reading shows on the panel and not yet in the table. It checks that a close second reading leaves panelDue unchanged, and that the timers then bring both rows and a second panelDue. After waiting ViewInterval, a reading must bring the earlier rows into the table synchronously, unless the timer has already come first. The panel must also advance on that reading's turn.